The Form2 window tests include one that clicks Command1, collects all 40 trace boxes, and checks what the screen shows at a few chosen moves. That is a unit-level question asked through the whole window run. It is fragile to box counts and wording. The wanted outcome is for those per-move display checks to live with the execution engine tests, and for the window suite to keep only window behaviour.

Today TraceBoxesSeeTheMoveTheyDescribe hooks boxes.onBox and, at each box, records the box text, Label4, Text2, lblOpe and the arrows. It then asserts exactly 40 boxes and compares the first three moves and the box at index 1 + 4 * 3, the "*" execution, against fixed strings. Any change to how many boxes a run raises, or to where the fifth symbol's execute falls, breaks the test even when the window works. The engine test ReaderTakesOneSymbolAtATimeAndClassifiesIt already drives engine.moves() step by step, so that is where a single move's display belongs.

I'll drop the window test and extend the engine test. After the ReadSymbol of X, it calls ExecuteSymbol and pins the result "3 | 変数Xの設定 | Name:X |  | ", which covers the second move the window test checked. The read-time state, Label4 showing 逆ポーランド記法取出し and arrows 1, is already asserted there. Whether the value push and the "*" execution, with 6 in Text2 and * in lblOpe, are pinned somewhere else in the engine tests still needs a look before I rely on it. The remaining Form2 tests about painting, unloading and edits flowing into the engine stay as they are.